The main shell has to pause the node store's live statistics whenever its top-level window is hidden or minimised, and resume them when the window shows again. It should track the real visibility of the native window, rather than guessing from widget events, so that pause and resume stay reliable.

Right now MainShell installs itself as an event filter on its top-level QWidget. On WindowStateChange, Hide or Show it calls followWindow, which takes the window as hidden when the widget is not visible or is minimised. That depends on which widget events the platform happens to deliver. QWindow already reports one visibility value through the visibilityChanged signal, and it covers both Hidden and Minimized. So I want m_window to become a QPointer<QWindow>, taken from window()->windowHandle() in showEvent. That handle can be null, so I guard against it. If the handle differs from the stored one, I disconnect the old one and connect visibilityChanged to followWindow.

With that in place, the eventFilter override and its declaration go away, and the header forward-declares QWindow. In the destructor, disconnect replaces removeEventFilter. A test should check that minimising the window, or hiding it, pauses the node store, that showing it again resumes the store, and that losing focus alone leaves everything running.